Two complex arithmetic results are wrong at the edges. First, when dividing finite complex numbers whose true quotient is too large for a double, the division gives not-a-number parts instead of infinities. Second, raising a real base to an infinite real power goes through the complex exp/log route and gives something other than what the real power function gives, for example for bases whose magnitude is below, equal to or above one. Both should match what a user expects from real arithmetic: an overflowing quotient should be infinite, and a real base to an infinite power should agree with the real power.

Today cdiv uses the text-book formula when its denominator and both numerator sums stay normal, or when an operand is non-finite or y is zero. Otherwise it falls back to std::complex division, which scales to avoid spurious overflow and underflow. That is fine for ordinary quotients. But when the true quotient itself overflows, the scaled division can come back with NaN parts for finite operands, so a quotient that should be infinite reads as no number at all. I keep the std::complex path as the first try, since it is already tuned for ordinary quotients. Only when it yields a NaN real or imaginary part do I redo the division with a separate helper, ratio_div, which uses Smith's method: divide by the larger of y's parts first. An overflowing result then comes out as infinity rather than inf/inf or 0*inf. Zero y and non-finite operands still return early through the formula, so their NaN parts are not touched by this fallback.

For FC_POWER, a real base with a zero-imaginary whole exponent already goes to std::pow. An infinite real exponent is not whole, so it reaches exp(y*log(x)). There the complex multiply and exp produce NaN or spurious parts instead of the real limits std::pow defines (0, 1 or infinity depending on |x| and the sign of y). Widening the condition to also accept std::isinf(y.real) sends those cases to std::pow as well. The zero-base and unit-base cases before it stay as they are. A negative real base to an infinite power now also follows std::pow's rules.

Tests should cover a finite division whose quotient overflows in each branch of the ratio method, i.e. |y.real| ≥ |y.imag| and the reverse, expecting infinite parts. They should also check that zero-divisor division still gives NaN parts. For powers, they should check bases with magnitude below and above one, and -1, against ±infinity exponents.